When I zoom in and page the horizontal scroller, the view pans, but the canvas does not show the moved picture clipped to the window the way other zoom changes do. Scrolling should pan through the same frame validation so the visible region matches.

Right now panWithScroller computes a new frame with pan(scrollerLayout(), part, knobValueOf(scroller)), writes it straight into _realFrame, and calls _surface->update(). That skips the zoom object entirely. So the frame the canvas draws from, zoom().frame(), is never clipped to the window after a scroller action, and scrolling behaves differently from the other zoom paths. The fix is to route the panned frame through zoom().validateFrame, store it with zoom().setFrame, and request a redraw with zoom().setNeedsDisplayYES() rather than poking the surface directly. I keep the early return for a null scroller or a zero hit part as it is.

The test should zoom to 3 on a 600×400 gradient and page-step the horizontal scroller. It should then check three things. First, realFrame's x moves left. Second, the zoom frame's left edge equals max(0, realFrame.x). Third, its right edge equals min(realFrame.right, the window width less the side panel and scroller), which the test writes as 1000 − 263 − 24.